The CLI can configure only one device per invocation, which makes setting up a whole site slow and easy to get wrong. I want an `apply FILE` command that reads a site file and brings each listed device to its stated state. It should send only what differs and be able to check first without changing anything.

RunCommand treats every command except "discover" as having a DEVICE as its first argument. It runs ParseDeviceChoice on Arguments[0] and refuses early with a usage error when that argument looks like a MAC address but is not a valid one. Only after that does it dispatch to RunSetMode, RunSetWireless, RunWps and the rest. For apply, the first argument is a file path, so the device check would misread it. I exempt "apply" from the check the same way "discover" is exempt, and I dispatch it to RunApply, which I declare next to the other Run* functions. Unknown commands still fall through to the usage error.

The rest belongs elsewhere. The command table needs an apply entry with 1 to 1 arguments, --wait and --parallel, and the value-less flags --check, --diff and --resend-secrets, which means ParseArgs has to learn about flags. The session needs to expose MainForm, and ReasonText has to move out of the anonymous namespace so RunApply can report pattern failures. A test should show that a file path shaped like a MAC address still reaches apply rather than being refused as a bad DEVICE.